The main-window tests are a few long scenarios. Buttons, sliders, ticks, seeking, the keyboard and stepping through playlists are all chained on one window, so a failure early in a test hides everything after it. Later checks also depend on state left behind by earlier ones. Two races have no test at all: a Tick the engine sends for the old track just as the user starts another, and an end reported just before a new choice, which could move the playlist past the chosen row. Each behaviour should be checked on its own fresh window, and both races should be pinned down.

Today `buttonsSlidersAndTheNowPlayingDisplay` runs one long scenario on a single `WindowRig`. It checks icon-font buttons, the enlarged layout and the volume slider's start value. It then checks that buttons act on release on the engine's thread, mute, tick display, setValue not seeking, dragging, a groove click, and a new track's reset to zero. `theKeyboardAndSteppingByIdentity` does the same for Enter, Space, Delete and next/previous across edits and a second playlist. Each step leans on the state the earlier ones left. The mute block, for instance, opens by asserting the slider is already disabled at 0, which is only true because the previous loop's last click was on "mutebutton". A failure early in either test hides everything after it, and the order of the checks is tied to their coincidental state.

I want one slot per behaviour, each building its own `WindowRig`. That forces each test to set up what it needs. The mute test clicks "mutebutton" itself first. The tick test fills its own two tracks. Each stepping test double-clicks its own starting row. The local `position` lambda was built on a `Heard` of `ZUNAAudio::Tick` created inside the test. Since several tests now need it, I am moving it into the rig as `position()`. It does sync, then monitor, then returns the last Tick's value. The rig creates its `ticks` listener in its constructor, so every test gets it for free. When no Tick has arrived it returns 0 rather than indexing into an empty list. The header comment should say it relies on a Tick having been sent.

The window now drops engine reports stamped with an older generation, where a generation begins with each Playfile or Stop. I also need window-level tests for the two races that motivate that. In `aTickFromBeforeANewTrackIsNotShown`, I queue a lambda on the engine that spins until a flag is set and then calls `Timeout()`. That makes a Tick for the old track's 5 s position land after the new track's Playfile has been sent. After sync the label must read "00:00" and the slider 0. After pumping the new track, its own ticks must show again, with position 1000 and "00:01". In `anEndFromBeforeANewChoiceDoesNotSkipIt`, the engine is held busy while the first track runs out. The user then chooses row 1, and once released, `played` must be exactly rows 0 and 1, with the new track actually heard. Without the generation filter, the stale Ended would advance to row 2.

The `std::atomic<bool>` handshake is what makes these deterministic. The queued lambda occupies the engine thread, so the double-click's Playfile queues behind it. For the Tick case the old report is then emitted after the new request was sent, but before the engine has taken it. I emit `itemDoubleClicked` directly rather than simulating mouse clicks, so nothing processes events in between.

Splitting the keyboard test means the stepping parts become their own tests. `stepsStayInTheCurrentPlaylistWhileAnotherIsShown` checks the whole `played` sequence for next, prev, prev while the second tab is shown. `aDeletedEntryPlaysOnAndStepsGoOnFromItsPlace` records `pathsOf(view)` up front and compares against those paths instead of file names. It covers deleting the current entry and then the row after it. The keyboard test keeps only Enter/Space/Delete, so its deleted row and the expected remaining tail shift accordingly.

The "new track shows its start at once" check also gets a proper test. It pumps a second of the first track, confirms position 1000 and slider 50, then starts an mp3 and expects "00:00" and 0. The under-100 ms no-step case moves into the tick test. Each new slot should stand alone, so the suite can run any one of them by name.